The truncation test for PE images only checks that cutting the file never reads outside the buffer, and it only tries every seventh length. It should try every length and also check the results: headers parse only once enough bytes are present, and imports fail while the data they need is missing.

Right now the loop in DamagedImagesAreNotImages steps through lengths of the good image seven bytes at a time. It calls readPeImports and throws the result away, so it proves only that the sanitizers stay quiet. A reader that wrongly accepts a cut file and returns made-up headers or imports would still pass. Stepping by seven also skips most of the boundaries where the checks actually matter.

I'll make the loop step one byte at a time and assert the outcomes. readPeHeaders has to succeed exactly when the length is at least 0x98, which is where the file header ends in this test image. For readPeImports I only assert failure up to 0x310, because the import descriptors and names reach past that length. Past that point the result depends on the image layout, so I leave it unchecked and only rely on the sanitizers. Each expectation streams the cut length so a failure names the exact offset. If 0x98 turns out to be off, the test will expose that, and the header bounds check should then get a look.